The red badge dot on a badged window sits near the top-right corner of the whole window frame. On X11 with a window manager that draws decorations, that corner is the title bar, so the dot can cover the title bar's buttons. The dot should sit at the top-right of the window's content, below the title bar and inside the borders. An end-to-end test should prove this on a real X11 desktop.

Today `BadgeOverlayController::update` hands `badgeDotFrame` the raw `window.frame`. The dot lands 6 points in from the frame's right edge and 6 below its top. With a decorated xterm, that spot is inside the title bar, where the window manager draws its close and maximize buttons. The fix is to take the frame minus the decorations the surface factory reports for that window, and pass that content area instead. I'll clamp width and height at zero so odd decoration values can't produce a negative rect. An undecorated window keeps the old placement, and the display-edge clamping in `badgeDotFrame` stays as it is. I'd rather shrink the input rect than add a decorations argument to `badgeDotFrame`. That keeps the placement rule about "a rect's corner" intact, and unit tests can pin exact numbers with fake decorations.

The X11 test `DotShadowX11Test` already finds the dot's window, with or without a compositor. I'll extend it. From the dot window's origin and its side, I work out where the 16-pixel disc sits, centred in the window that may be enlarged for the shadow. Then I check that the disc lies fully inside the `clientFrame` of at least one of the two badged xterms. "At least one" is enough, because the test can't easily tell which terminal the dot belongs to. If a read of a terminal fails, that terminal is skipped rather than failing the test. The header comment should say the dot stays inside the content.